In a document header, pressing Enter in the date box does not move focus on the way it does in the other header boxes. Enter should move to the next field, and Shift+Enter to the previous one. That keeps keyboard entry flowing through the header. From the remark, Enter should go on to the lines rather than stop in the read-only boxes.

TBillDateEdit derives from QDateEdit and does not override keyPressEvent. Every key, Return and Enter included, goes to the stock QDateEdit handling, which does not advance focus. The other header boxes probably handle Enter themselves, so the date box breaks the chain. I'll override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter it calls focusNextPrevChild, going backwards when Shift is held, and accepts the event. Every other key still goes to QDateEdit::keyPressEvent, so typing, arrows and the calendar popup behave as before. I'd rather do it in the widget than with an event filter on the form, because the behaviour belongs to the editor wherever it is used.

The header comment should mention the Enter behaviour, and the class needs the protected override. In the materials-out form, the read-only TqxEdit boxes sit in the tab chain. Giving them Qt::ClickFocus lets Enter from the remark skip them and reach the lines. A test should check that Return and Enter move focus forward, that Shift moves it back, and that ordinary date typing still works.